Some test sources are laid out differently from the rest of the project. Their braced initializer lists have no inner spaces, and some continuation lines or rows run past the column limit. These files should be brought to the project's usual formatting so they read consistently and stay clean under the formatter.

In this test file, two braced initializers are written without inner spaces. One is the expected QStringList holding "fav.dll" in requireOnlyTheFile. The other is the refused byte-array table in checkField. The comparison in requireOnlyTheFile also hangs its continuation under an extra indent. The other test files use the spaced style, such as QStringList { "--version" } and { 16, 32, 48, 256 }, and they break long QTest::newRow chains onto a fresh line after the row name. So I take that spaced style as the project's convention rather than the tight one.

This is layout only. The values, the order of the refused entries and the logic of the checks stay exactly as they are. The neighbouring test files probably need the same pass wherever rows overrun or braces are tight. No new test is needed. The existing data-driven cases should still pass unchanged, and the formatter should find nothing left to rewrite.